Every coordinate, feed and speed in a CNC block is written today by reading a printf-style format string again for each number. The result goes into a temporary buffer and is then appended to the block with another formatted call that measures the text already there. For the DIN writer this means a lot of repeated work per block. A block that is too long is also reported per coordinate, with a message that does not show what the block was. The number conversion should be decided once when the writer opens, and numbers should be appended straight into the block. The written text must stay byte for byte what printf would produce, because the machine reads it, and an overlong block must still be refused rather than cut.

Right now CDIN::Koordinaten starts the block with SatzSetzen("%s", gwort). For each axis it formats the value into a 48-byte local with FormatiereZahl(number, sizeof number, a.format, a.value) and then calls SatzAnhaengen("%s%c%s", ...), which has to scan Satz again to find where it ends. The suffix goes on through one more SatzAnhaengen. Every one of these calls re-parses a format string such as "%1.3lf". That is wasted work for a format that is fixed at Open by ZahlFormat. When a number does not fit its 48-byte buffer, the error names only the letter and the value, not the block.

My plan is to parse each axis format once into a small struct: decimals (negative meaning an integer conversion), width, sign, left and zeros. The parse succeeds only for a lone %f, %lf, %d or %ld with nothing before or after it. Anything rarer, such as '*', '#', L, an integer precision, %g or extra text, fails, and the caller keeps using Formatiere. In CDIN I read all five formats right after ZahlFormat in Open. A format that fails to parse falls back to the default of three decimals, since ZahlFormat should always produce formats that parse. On top of that sits a builder over the caller's buffer. It appends text, characters and numbers at its own pointer. If a piece does not fit, it marks the builder as overflowed, restores the text to how it was before that piece, and ignores everything after. Koordinaten then checks ok() once at the end and refuses the whole block with a single message that includes the text that was built.

For printf fidelity I don't want to go through std::to_chars for the common case. Instead the binary value is scaled exactly: a finite double is m·2^e with m below 2^53, so m·10^d for d up to 19 fits in 128 bits. Shifting right by −e with round-half-to-even gives printf's rounding of the exact binary value. Results of 2^64 or more, and non-finite values, report false so that a slower path can take over.

The edge cases I care about all have to match printf. Negative zero, and negative values that round to zero, keep their sign ("-0.000"). Subnormals such as 5e-324 go down the shift path, where a shift of 120 or more rounds to zero. Values near 2^63 and 2^64 must hand off correctly. Exact decimal halves like 2.5 or 0.0009765625 must round to even as glibc does. Flags and width need to combine correctly: "%+8.3f", "% 08.3f" and "%-9.1f". For integer conversions the value is truncated the way Ganzzahl does and then printed as long or int.

The test compares against snprintf for every supported format over a fixed list of edge values. It adds seeded random bit patterns, decimal halves built as (k + 0.5)/10^d, and dyadic fractions from ldexp. Precisions run all the way to %.19f and %1.20f, so both the integer path and the fallback get exercised. It also checks that formats with anything extra are rejected. The builder gets a 16-byte buffer: "G1 X-0.000" is 10 bytes and fits, then appending " " plus 12345.500 overflows. What remains must be "G1 X-0.000 ", with only the space kept, and a later Text("Y") must change nothing.

Elsewhere, Zeile gains a length parameter so the known block length reaches the port output without another strlen. The rest of the callers of Zeile still need a look.